The sample configurations written by make_sample_data are not self-contained. The regioncut and rasterwarp files resolve most paths against $TOLVA_SAMPLE_ROOT, and the rasterwarp files also carry the input file as an absolute path fixed at generation time. As a result, a copied or moved sample still reads from, and writes into, the original directory, or wherever the variable happens to point. A sample should touch only its own files: every path should be relative to the directory it was generated into, and programs should run from there. The program's usage text should state this.

Today write_configuration puts "env_directory_prefix = TOLVA_SAMPLE_ROOT" into regioncut.conf and writes every path with a leading slash: the masks, the region output directories, the busy file and the input file. Each one is only meaningful once the prefix is prepended. write_rasterwarp_configuration does the same for the templates and the output directory. The input file is different: rasterwarp takes it as written, without the prefix. So that path is computed with std::filesystem::canonical(directory) and written out in full. As a result, the configuration depends on two things outside the sample: an environment variable, and the absolute location where the generator happened to run.

That is the cause of the leak. If someone copies the sample directory and runs rasterwarp on the copy, the copy reads the original's input, because the canonical path points there. If TOLVA_SAMPLE_ROOT is left set to the original location, regioncut and rasterwarp also write their regions and reprojections into the original tree. A copy is never truly isolated.

I could keep the prefix and only fix the one absolute input path. But that still leaves every run tied to whatever the variable says, and mixing two path conventions in one file is what caused the bug in the first place. A cleaner contract is that every path is plain relative text and the programs run from the sample's directory. The input file then needs no special case, because a relative path works the same whether or not a program applies a prefix. With this, the canonical call and the comment explaining the rasterwarp exception both go away. The comments written into the configuration files should now say "run regioncut from there" and "run rasterwarp from there", and the file header should record the rule. The tilepaint generator follows the same convention, so the samples stay consistent.

The shared generator_main helper also changes. Instead of a program name and a (directory, national) pair, it takes a usage description and passes a parsed command line to the callback. I use that here to tell users in the help text that paths are relative to DIRECTORY. The national switch is now read through command_line.has(national_option). The grid choice does not change: national_grid with the option, small_grid without it. The other generators move to the same signature, and subsetaudit adds its own --altered-wg option through the same mechanism.

There is one edge case. Running regioncut or rasterwarp from any directory other than the sample's now fails to find inputs, or writes relative to the wrong place. That is the intended contract, and it is documented in both the usage text and the configuration comments. Whatever drives the samples probably still exports TOLVA_SAMPLE_ROOT and runs from elsewhere; the run-sample script, for example, is said to set it. It still needs a look, so that it changes into the sample directory before invoking each program. The option values themselves, such as chunk_rows, stale_hours and force_write, are unaffected.

A test should generate a sample, copy the directory elsewhere, and remove the original or make it unwritable. It should then run regioncut and both rasterwarp configurations from the copy and check that outputs appear only under the copy. A simpler check is that no generated configuration contains env_directory_prefix or a path beginning with a slash. Since the data is deterministic, a byte comparison of the configuration files between two generations in different directories should also now pass. Before, the canonical root made those files differ.